The color scheme source doesn't follow the project's formatting style. Short functions sit on one line after their signature, and a guard in ApplyColorScheme puts its return on a separate line. Other files are being brought into line at the same time. This file should match them: function bodies on their own lines, and short guard returns on the line of their condition. Behavior must not change.

Right now Scheme, IsColorScheme, ColorSchemeName, ColorSchemeStripe and CurrentColorScheme are each written as a single line with the body in braces after the signature. ApplyColorScheme splits its early "return false" onto a line below the IsColorScheme check. The neighbouring files are getting the same treatment. In the strip worker code, single-statement ifs are joined onto one line and the one-line destructor is expanded. In the batch controller, one-line destructors and lambdas are expanded and the compact switch cases are split. So the rule I'm applying is the same in each place: function bodies always go on their own lines, and a short if with a single statement stays on one line. This is presumably what the updated formatter settings produce. I'll keep the file consistent with that rule rather than hand-pick a style here.

Nothing semantic changes. Scheme still falls back to index 0 for an out-of-range index. IsColorScheme still checks index >= 0 && index < kColorSchemeCount. ColorSchemeName still returns nullptr for invalid indices. ApplyColorScheme still leaves g_current untouched on failure. ColorSchemePalette's body stays as it is. No new tests are needed. Existing checks on valid and invalid scheme indices, and on the current scheme after a rejected apply, should pass unchanged. The main check is that a formatter run over this file leaves it unchanged.